The play-session tests reach straight into the main window's private members and helpers: the game grid, the play-session tracker, the unload key, and methods such as selecting a game, starting the current one or unloading the emulator. As the window's work moves out into separate pages and a session object, every such test breaks whenever a member moves or changes name. The tests should reach the window's inner parts through one shared test-support point, so the window can be reorganised freely. The tests must still check exactly the same behaviour as before.

Today the sessions test treats MainWindow as an open struct. It compares `m_gameGrid->count()` against the number of games and reads a tooltip from `m_gameGrid->model()`. It polls `m_playSessions->watchedCount()`, calls `selectGame(row)` and `startCurrentGame({})` on the window, and ends the last game with `unloadEmulator(m_unloadKeyAtom)`. This only works because the tests can see the window's private members, so each test is tied to wherever those members live right now. The window is being split. Game selection belongs to the game list page, starting and unloading belong to a session object, and the menu commands move elsewhere. The Flatpak, game-menu and library tests make the same move.

I do not want to add public getters to MainWindow just for tests, because that would widen the production interface and freeze the current layout. I also do not want each test to learn the new internal structure itself. So I will put one test-support header in charge of exposing the window's parts, and each test will call it on the window. When something moves again, only that header has to follow. I call it afresh at each use rather than holding on to its result. If it hands back a snapshot, values such as the current game would go stale after a selection, and I am not yet sure whether it does.

The start lambda needs the most care. Its comment explains that it deliberately avoids the window's Start button, because that button would first ask to end the games already running. Until now that bypass was `startCurrentGame({})`. With the session split out, the equivalent is the session's `startGameEnding`. It takes the current game, whether the run-disc check is ticked, and the empty set of games to end. I first select the row through the game list page, then read the current game and the checkbox state so the call matches what the window would do. The unload key is now referred to as an id rather than an atom. That rename comes from the session side and is probably just a name change, but it needs a look to confirm that the session's `unloadEmulator` still ends the last started game.

Nothing in the expectations changes. The grid count must still equal the number of games. The unloaded game's process must still end. The tracker must start at zero watched sessions and reach one within the timeout after a session is opened from outside. The third game's tooltip must still read its name, "Play time: under 1 min" and "Last played: today". No message dialogs may appear. If any of these shift, the refactor has changed behaviour, not just access paths.

Alongside this, the other window tests switch the same way, including the library test's list filling and the game-menu test's moved shortcut header. The support header itself has to gain the members these tests now name: the pages, the session, the commands and the editor.